Refunding a picked bettor's exotic bets reads and writes the global program state behind the caller's back. That makes the refund hard to test and its dependencies hard to see. The refund should work only on the event settings, race state and roster it is given, and otherwise behave as it does now.

Today RefundSelectedExoticBets calls state() and pulls several values from the resulting ProgramState. It takes currentRace, MaxBets and PrintReceipts, plus SelectedBettorName. After a successful refund it relists through ListPriorExoticBetsOfSelectedBettor, which also reaches into the global state. It reads CurrentRace and SelectedBettorNumber and writes PriorBetCount, PriorBetTotal and NextBet. I am switching that lister to take EventSettings, RaceState and RosterState, so this function has to take the same three groups and pass them on. I could keep a global-reading wrapper, but that would hide the dependency again.

The read-only settings come in as a const EventSettings. RaceState and RosterState are taken by reference because the relist writes NextBet into the race state and the prior-bet fields into the roster. The header needs common/state_groups.h, and callers need updating. A test should check three things. A failing race or MaxBets conversion still returns a file error. Only a Done outcome fills *remaining. The relisted counts land in the groups that were passed in.